The test sources do not follow the project's formatting rules. In this config-loaders test, the includes are out of sorted order: the launcher frame header sits among the config headers. Some calls also run past the column limit, while another call is wrapped even though it fits on one line. Other test files have the same kind of drift. Bring the tests in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The include block in this test lists the config headers alphabetically, but "launcher/frame/launcher_frame_wnd.h" sits between instance_path.h and settings_file.h. Since "frame" sorts after "config", it belongs after version_config.h and before the platform header. The order makes no difference to compilation. It only fails a sorted-include check. In PlainAddrConfigOverridesOnlyItsKeysAndMayEmptyOne, the WriteFile call for Do.ini is too long for the line limit, so its string argument goes onto a continuation line aligned with the opening parenthesis. In the scrambled-files test, the web.ini WriteScrambledFile call is split across two lines but fits on one, so I join it.

I am taking the formatter's result as it stands rather than choosing a hand layout. Hand-wrapping elsewhere has already drifted, and only the tool's output stays stable on later runs. The same pass touches other test files too. It moves a system header like sys/stat.h into the gtest group, moves a second header out of a file's paired-header group, splits adjacent string literals such as "\x7f" "ELF..." one per line, and reflows long expressions. So this file is one part of a project-wide reformat, not a separate fix.

Nothing here changes meaning. The string contents, including the empty ServerListUrl2= and the CR LF line ends, must stay byte-for-byte identical. The tests themselves are the guard: they should pass exactly as before, and a formatting check over the tree should report no differences.